The Pallix configuration window has no automated tests for deleting or duplicating a record. Two things need to be checked. Deleting a configuration must remove both the master row and its machine list from the database after the user confirms. Duplicating must produce an editable copy whose master and both child lists (machines and pallixes) carry new keys, and must touch the database only on save. A regression here would leave orphan child rows or copies that collide with the original. Both behaviours should be pinned down next to the existing navigation tests.

The test class already drives the form through its actions. It calls `iniciar(true)` to seed data and `abrir()` to open the window, then triggers `acnUltimo` and `acnAnterior` and reads `cdsCadastro` and the machine grid. The seed is probably a configuration with code 1 named "LINHA A", with one machine row of code 100 pointing at machine 99. I infer that from the expectations I plan to write, so I will check it against `iniciar`. Nothing exercises `acnExcluir` or `acnDuplicar` yet. Both ask a confirmation question, so each test needs a `ScriptedPresenter` with `mrYes` queued. That constant probably comes from the Melvane dialogs header, which this file does not include yet, so I add that include.

For deletion, I go to the last record, trigger delete, and check the exact prompt: "Deseja realmente excluir o registro selecionado?". Then I count rows in `TCFG_PALLIX` and `TCFG_PALLIX_MAQUINAS` and expect zero in both. Checking only the master table would miss child rows left behind. Checking the prompt text makes sure the presenter answered the question I meant and not some other dialog.

Duplication is harder. The seed probably has no pallix child, so I insert a `TCFG_PALLIX_PALLIXS` row with code 200 through `m_stand`. That way all three levels take part. The copy runs as a background task, so reading the state right after the trigger would race. I use `QTRY_VERIFY` and wait until `cdsCadastro` is in edit and `cdsPallixPallixs` holds one record, which is the point where the window takes the copy in.

After that I pin down several things. The new master `CODIGO` differs from 1 and is positive. `NOME` is carried over. The machine list has one row whose code is not 100, and the pallix row's code is not 200. The database still has a single master row, because nothing is saved before the user saves. After `acnGravar`, `GravacaoFalhou()` must be false, a machine row must exist for the new configuration with `COD_MAQUINA` 99, and two pallix rows must reference `COD_PALLIX` 1.

Elsewhere, the application's unit registration is reordered. `TFMConfiguracoesPallix` is now registered before the standard skins and Foggy skin, and unregistered before the Foggy skin is removed. The include order is also adjusted. I keep that alongside these tests. Whether the tests depend on that ordering still needs a look.